The main-window sources are not laid out consistently. Some short member functions sit on a single line and others span several. A few long calls overrun the line limit. Access specifiers, trailing comments and include order differ from file to file. Every edit therefore picks up unrelated whitespace noise. The whole canvas code should match the project's formatter style, with no change in behaviour, so that later changes show only real edits.

In this file, normal_mode, multicolour, m7Click and m2Click are one-liners with the body on the same line as the signature. Other handlers nearby, such as N12Click, are already written as normal blocks. In apply_byte_mode, the set_label1 call wrapping pad_to_width with the twin-dependent pen string and width runs past the column limit. None of this is a bug. The problem is that the formatter's settings are not being applied, so running it over any touched file rewrites these spots and clutters the review.

I want one pass that brings everything into line. Short functions defined outside the class get expanded bodies rather than staying single-line. The long set_label1 call breaks after the open parenthesis. The same rules go to the sibling sources: the status bar accessors, the selection drag handlers, the window-creation code, the command map and the header. In those files, includes get sorted (text_file after settings, errors after command_runner, QFrame into alphabetical place), "public:" is indented, and trailing comments are realigned. I could hand-edit only the lines that bother me, but that would leave the tree still disagreeing with the tool, and the next run would churn again. Formatting everything at once is cleaner.

Nothing semantic may move. Each expression stays identical: the checked("n_view") and checked("n_color") lookups, the toggle_tool_bar arguments ("m7", "TB_color", 171), and the ternaries in apply_byte_mode. Include reordering only matters if some header relies on order, and that probably isn't the case, but a full build will confirm it. For testing, the existing suite should pass unchanged, and a second formatter run should produce no differences.